Two test files each carry a private copy of the same helper that cuts text into pieces at a separator character. They use it to read the tool's output lines and CSV fields. The copies can drift apart, and any new test that reads CSV output would have to paste the helper a third time. We want one shared splitting helper that every test reads output through the same way.

The CSV test file has a helper, split, in its anonymous namespace. It reads a stringstream with getline on the separator and collects every piece. The day-command test file has an identical copy. The CSV test uses it to cut the exported text into lines, skip leading lines starting with "#", and break each data row into fields, which it expects to number 9. The helpers are identical now, so the copies buy nothing. The shared test-support header in veltaro::support already holds common test fixtures, so it is the natural home. I'll make split an inline function there so that several test files can include it without clashing at link time. The header then needs sstream and vector included.

The behaviour must stay the same. getline drops a trailing empty piece: text ending in a newline gives no empty last line. An empty field between two commas still appears. Both test files then include the support header and call support::split, or the fully qualified name from outside the namespace. The local copies go away. Since the code only moves, the existing field-count and value assertions in both tests already pin the behaviour, and they should pass unchanged.